Every merlux-cli sub-command carries its own copy of the error-message code and the decimal-number check, so the "merlux-cli NAME: why" messages, the exit codes and the parsing rules can quietly drift apart. Sub-commands should share one definition, with unchanged behaviour.

Today successor, xml and xls each define their own Usage, which prints "merlux-cli NAME: why" and then the usage line and returns kExitUsage, and their own Refused, which prints only the message and returns kExitFailed. successor and xml also each hand-roll a Number parser that takes digits only, caps the length (6 and 3 digits) and range-checks. I will declare shared helpers in the common command header next to Commands() and Register: UsageError and RefusedError taking the command name, and ParseDecimal with a digit cap defaulting to 9. That cap keeps the accumulator well inside a long, so nothing overflows. I keep the local Usage, Refused and Number as thin wrappers rather than rewriting every call site, which keeps the edit small. xml's Number still returns int, so it narrows the long, which is fine since its cap is 3 digits.

The definitions still need writing and wiring into the build, and any other sub-command with its own copies should probably be moved over too. Tests should check that the stderr text and exit codes are unchanged for both kinds of error. For ParseDecimal, they should check that it rejects empty text, a sign, any non-digit, too many digits and values outside [low, high], and accepts both bounds.